The window's actions each carry their own copy of the same plumbing. The print action and the link opener both hold the sheet window and the services. Each builds its own constructor to store them, and each spells out the same warning-box call to tell the author something. Only the message text differs between them. This duplication makes every new window action repeat the pattern and invites drift in how messages are shown. The actions should share one way of holding what they work with and one way of telling the author. What the author sees must not change.

Right now PrintAction and LinkOpener each declare m_window and m_services and give them a hand-written constructor. Each also calls m_services.messages.show with the dialog parent, a warning icon and messageTitle(). LinkOpener wraps that in its own private tell. PrintAction has tellNotPrinted, which calls show directly. It also has refusePrice, a private helper whose only job is to show the price refusal. I want a small base class next to Services that takes the window and the services, keeps them as protected members, and offers tell(text, icon) with Warning as the default. A free helper function would cover tell, but it would still leave every action holding the same two members and writing the same constructor. A base class removes both, and "using WindowAction::WindowAction" replaces the constructors.

Since tell needs messageTitle() and SheetWindow, the services header now includes version.h and sheetwindow.h. The action headers and linkopener's source can drop those includes. refusePrice then shrinks to a single tell inline in print(), and the forward declarations of QLocale and PriceNotANumber can go from the header.

While in follow I also fold together the branches that ask first. If the next step is not Print and the author says no, it returns, except for AskToChoosePrinter, where a no still goes on to saveAsPdf. AskToSend then falls into the Print case.

Tests should pin down that every branch of follow keeps its behaviour, especially a refused printer choice leading to the PDF save. They should also pin the exact text and icon of the price refusal and of the not-printed warning.